Walking a large folder tree and rewriting many files is slow because the file layer makes each change durable on its own, file by file and folder by folder. I want one durability step when the walk ends, and a report that names every file that may not have reached the disk. A file rebuilt under a new name and swapped in should keep the owner and permissions of the file it replaces. Callers also need to open a file or create it when it is missing, and to copy a byte range between open files efficiently. Fault-injection tests must be able to reach all of this.

Today ReplaceFile promises an atomic swap that holds even after a crash, and the platforms pay for that on every call. Windows uses MoveFileExA with MOVEFILE_WRITE_THROUGH. The POSIX side has a SyncFolder helper that opens a folder, fsyncs it and ignores any error. A walk that rewrites thousands of files therefore waits on the disk thousands of times, and when a sync fails nobody hears about it. OpenMode offers only Read, ReadWrite, CreateNew and CreateAlways, so a caller that wants "open, or create if missing" has to race two calls itself.

The plan is to make durability a per-walk act. Until the walk ends, every change is in the file system, where readers see it, but it may not be on the disk yet. I add a process-wide set of noted paths. NoteWritten covers in-place writes, appends and truncations. ReplaceFile notes its target and forgets the source name. MoveFile carries a note to the new name, and DeleteFile drops it. PendingWrites reports how many are waiting. SyncWritten then flushes them. On POSIX, a few files get fsync of each file and its folder. Many files get one syncfs per file system, with a fallback to one-by-one syncs when that fails, so the report can still name the files. On Windows it is FlushFileBuffers per file. Failures come back as path plus system error, each path once.

I reject the idea of fsyncing in Close, because that is exactly the per-file cost I am removing. A global sync() is also out, because it reports no errors. The crash guarantee changes and the comments must say so. A rebuilt file must be flushed before ReplaceFile, so after a power cut a file holds either its old content or its new content, never a mix. An in-place write still changes only one range.

A rebuilt file is created fresh, so on POSIX it probably gets the caller's umask and ownership rather than the original's. TakeOwnerAndModeOf copies owner, group and permission bits from the file being replaced. It runs before the copy's Flush so one flush covers both. On Windows it only checks the handle, since a new file inherits its rights from its folder.

OpenAlways maps to OPEN_ALWAYS on Windows. On POSIX it first tries a plain O_RDWR open. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST, when another program was quicker, it opens the existing file again. The read-only and directory stat check before open now applies only to CreateAlways, because truncation is the one thing that has to be stopped before it happens.

CopyRange needs a friend declaration to reach both handles. On Linux it tries copy_file_range and falls back to a buffer of at most kCopyBufferSize where the kernel refuses: 4 MiB on Windows, where each request is costly, and 1 MiB elsewhere. A negative count is rejected, and a source that ends early fails with ERROR_HANDLE_EOF. The Windows version treats a zero-byte write as ERROR_DISK_FULL.

Tests should check that the fault counter counts TakeOwnerAndModeOf, each CopyRange call once, and every individual sync inside SyncWritten, so a test can fail the third fsync and see that file named. They should also cover notes moving with MoveFile and disappearing with DeleteFile. Other checks: PendingWrites drops to zero after SyncWritten, the OpenAlways race is handled, a short source gives ERROR_HANDLE_EOF, and on POSIX a replaced file keeps its mode.